When the shared test data directory is not present beside the clone, the data-driven test for raw files without pixels has no rows, so it quietly does nothing or reports an error for the empty data set. It should instead report clearly that it is skipped because the data is missing.

Right now the _data function builds a QDir for the stripped raw samples, sorts the entries by name ignoring case, and adds one row per accepted file. If the directory does not exist, entryList returns nothing, so no rows are added. QtTest then either runs nothing silently or complains about the empty data set, depending on the version. Either way the output does not say that the test data is absent, and that is misleading on a fresh checkout.

I want a single sentinel row named "no test data" with an empty path, added only when stripped.exists() is false. The test function then calls QSKIP with a message about the shared test data when path is empty. I prefer this to skipping inside the _data function, because skipping there is less clear. An existing but empty directory still yields no rows, which is acceptable. Other data-driven tests in the file that read the same directory probably need the same guard, and that still needs a look.